Writing the smallest-form headers spends time emitting the big-endian length or value one byte at a time in a shift-and-mask loop. This sits on a hot encoding path. Multi-byte values should be written directly in big-endian order, with identical output bytes and the same returned length.

Right now `forms::big_endian` puts the marker in `out[0]` and then walks backwards from `out[bytes]` to `out[1]`. Each step stores the low byte of `value` and shifts it right by 8. For an 8-byte payload that is eight dependent shifts and eight single-byte stores, and the compiler may not collapse them into one store. The callers only ever ask for 1, 2, 4 or 8 bytes, so I can switch on `bytes`. I truncate `value` to a word of that width, byteswap it with `std::byteswap` only when `std::endian::native` is little, and `memcpy` it to `out + 1`. Using `memcpy` avoids misaligned stores and aliasing problems, since `out + 1` has no alignment guarantee.

The 1-byte case stays a plain store. Anything other than 1, 2 or 4 falls to the 64-bit path through `default`. That is fine only if callers really never pass other widths, and I still need to confirm that against every call site. This needs C++20 and C++23 facilities from `<bit>` (`std::endian`, `std::byteswap`), plus `<cstring>`, so the includes and language level need checking. Tests should pin the exact bytes for each width, including values that use the top byte, and also check that the function still returns `bytes + 1`.